In the simulation results window, several things are wrong or awkward. On the flood assessment page, choosing "eingehalten" in the OK filter lists the violations, and "verletzt" lists the rows that pass. The OK filter also appears on assessment pages where it makes no sense. On the dose charts the class captions are too long for the chart's built-in legend, so they are unreadable. Axis numbers use a point instead of the German decimal comma. The diagram area starts too small. The copy button should say plainly that it copies the diagram.

Today `BaueSeite` adds the OK combo ("<alle>", "eingehalten", "verletzt") to every page whose `Art` has `Bewertung` set. Only the flood assessment, the `CDSHDAbfluss` table, has an OK column that this filter means anything for. So I will tie the combo to that table instead of to the `Bewertung` flag. In `SeiteAnwenden` the mapping is backwards: index 2, "verletzt", sets `f.OK = 1`. The column holds 1 when the requirement is met, so index 1, "eingehalten", has to give 1 and index 2 has to give 0. I will add a short comment there so nobody flips it back.

For the dose charts, `DosisDaten` now gives each series a fixed colour and marks both charts with `EigeneLegende`. `Fuelle` hides the chart's own legend when that flag is set. The window then has to draw the legend itself. Below the three chart views I will put a word-wrapping rich-text `QLabel`, `FLegende`, but only on non-hydro pages. In `Diagrammzeile` I will fill it from `Legendentext(a)` and show it only when `a.EigeneLegende` is set. The first and second dose charts carry the same class colours and titles, so one legend covers both. One thing I still need to confirm is that the dose branch of `Diagrammzeile` can only run on a page where the label was built. `FLegende` is a single member and stays null on hydro pages, and if `BaueSeite` builds several non-hydro pages the last one wins. That is probably fine because the label belongs to the dose charts, but I want to be sure.

To hold the charts and the label, I will wrap the diagram widget in a margin-free container and add that container to the splitter. Then I give that second part of the splitter the stretch and start with sizes 110 and 600, so the charts get most of the room from the start. While I am in that code, the "Kopieren" button becomes "Diagramm kopieren", because a bare "Kopieren" next to a table is ambiguous.

For the axes, both `Fuelle` and `AnimationZeichnen` currently delete every axis and build new ones with `%g` on each redraw. I would rather keep the axes on the chart and only update titles and formats. This probably also avoids visible jumps when the user moves through rows. In `Fuelle` the x axis is replaced only when its log/linear type no longer matches the request. In the animation I look for an existing `QDateTimeAxis` and `QValueAxis` and create them only if they are missing. On both charts I call `setLocalizeNumbers(true)` and set a German locale so labels use a decimal comma. I also switch to bounded precision, `%.4g` for the animation's y axis, instead of bare `%g`. The animation code further down still declares a local `x` for the time value inside its row loop. It shadows the axis pointer there, which compiles, but I need to make sure the range code after the loop uses the axis and not the stale name.

A few edge cases matter. The first redraw of an empty chart has to create both axes. When the user toggles the logarithmic checkbox, the old axis must be removed and deleted before the new one is attached. On every redraw, series are still cleared with `removeAllSeries` and attached to the reused axes.

Tests should check four things. On the flood page, "eingehalten" keeps only rows with OK = 1 and "verletzt" keeps only rows with 0. Other assessment pages have no OK combo. The legend label is visible with text for dose rows and hidden otherwise. After repeated redraws the chart keeps the same axis objects, unless the logarithmic setting changed.